The ghost can only be off or follow your best game's run, and it cannot follow each stage's fastest run. The menu's Ghost row should cycle through off, best game and best stages. Controller buttons should also be read by position, so that a Nintendo pad's bottom face button acts as A and matches the names the shell shows.

Today stepSetting handles Setting::Ghost together with Setting::Race. It copies only race and ghost from the stepped settings, because the client draws both. Now that the Ghost row also steps ghostStages (off, best game, best stages), that value has to be copied over too. Stepping Ghost must also remember the GhostRun setting, so the chosen run is written out alongside the toggle. I give Ghost its own case, which copies ghostStages and calls remember(Setting::GhostRun), and then falls through into Race's case so race and ghost are still copied in one place. That avoids duplicating those two assignments.

Separately, ControllerSubsystem sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0". SDL's A then means the bottom face button on every pad, a Nintendo one's B, and that is the name the hint texts show. Tests should pin the Ghost row's three-way cycle in both directions and the picker hint names for each family.